When a background save finishes very quickly, its result can be handled while the save is still being started, before the editor has recorded the edits belonging to that save. The outcome of a background save should always be handled later, after the save has fully started.

Right now `save_in_background` attaches a `then` continuation to `m_saveJob` and only afterwards assigns `m_saveJobEdits = edits`. If the worker has already finished by the time the continuation is attached, the continuation probably runs right away, inside this call. That means `complete_background_save` can run while `save_in_background` has not finished. At that point `m_saveJobEdits` still holds the old value, and whatever the caller does after this call has not happened yet. Whether this actually occurs depends on timing, so it shows up as a rare, inconsistent state.

My fix has two parts. First, I set `m_saveJobEdits` before attaching the continuation. Second, inside the continuation I post the real work back to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. With that, completion always goes through the event loop, whether the worker finishes early or late. The lambda takes `result` by value so the result is still valid when the queued call runs. I also move the `job == m_saveJobNumber && m_saving` check into the queued lambda, so it is checked at delivery time. A save that was cancelled or replaced while the call was queued is then ignored.

A test should use a worker that finishes immediately. It should check that `complete_background_save` does not run before `save_in_background` returns, and that it does run on the next event-loop pass with the correct edits.